When a download is interrupted mid-message, because an acknowledge is lost or the user cancels, the computer simply stops sending. The keyboard is left holding half a message. A keyboard that joins packets by length then takes the next request in as the rest of that message, and the status it sends back can be read as the answer to the next request. The link should recover straight away in both of these cases. The cut message must be ended cleanly and rejected by the keyboard, so the slot keeps its old content. The keyboard's answer to that message must not be mistaken for anything else. Retries should still store the file, and a late acknowledge should not sink a download.

Today, when an acknowledge does not arrive, the sender gives up on the message and puts nothing more on the wire. The existing test pins this: after the lost acknowledge the virtual keyboard has counted 5 packets and nothing else. On the keyboard side, though, the data message is still open. A keyboard that joins packets by frame start may tolerate that, but one that joins by length will swallow the next request into the cut message. It then answers the combination as damaged, and the request itself is never seen. The companion virtual keyboard test shows exactly this with a connect request after ten packets. The same gap exists when the user cancels partway through.

I want the sender to end any cut message with one short closing packet. It should be built so the keyboard sees a whole but damaged message and answers it with a bad checksum status. Sending the remaining packets instead would be slow on a cancel. It could also complete a valid image and store something the user asked to stop. Just waiting and hoping the keyboard times out depends on firmware behaviour I cannot control. A damaged close means the keyboard rejects the content under either join rule, so a slot that held "Old" keeps it. The cost is one extra packet and one checksum error. In this file the lost acknowledge test therefore expects 6 packets and `checksumErrors` of 1.

Closing the message is only half of it. The keyboard's answer to the damaged message arrives afterwards. If it reaches the handler, it looks like a bad-checksum reply to whatever comes next. So the device should expect that one answer and drop it. Both steps should go into the link trace, so a user log explains what happened. My new tests count trace lines containing "closing it with a short packet" and "answer to the cut message dropped", and expect exactly one of each.

Retries need attention too. A lost acknowledge with the default retries restarts the download from its file header. The restart callback now receives the retry number and the total, so progress can say "retry 1 of 2". The last download record should expose how many retries were used and whether an acknowledge was lost. It should also record the acknowledge timeout it ended with, which on the retry is twice the default. That longer wait is what lets a keyboard that answers one packet in a hundred 150ms late still finish on the retry rather than fail. The fault switches in the virtual keyboard need a late-acknowledge option for that. The transport and device tests need their sent-packet counts updated for the closing packet, and their restart lambdas updated for the new signature.

The edge cases I care about run deep into the image, at packet 300, not just the third packet. They include cancel versus lost acknowledge, retries set to 0 versus the default, and both join rules. With no retries, a malformed image must fail and report the lost acknowledge with retries 0. The slot must keep the well-formed image stored just before, and the following request must work.

So I add a test suite parameterized over `JoinRule::ByFrameStart` and `ByLength`, starting with "Old" in slot 2. The first test cancels at step 300. It checks that the download fails, that `WasCancelled` is set, the two trace lines, and one checksum error. It then checks that connect and the slot list work and the slot is untouched, with no prompt shown. The second test drops the acknowledge of packet 300. It expects one restart reported as (1, 2), one retry and the doubled timeout, then runs the no-retry case. The third test covers late acknowledges, with one in every 100 late by 150ms, and expects success after one retry.